When an I/O-board image is sent over Ethernet, the link is closed and re-opened, but the Entry/Exit trace does not record the disconnects or the reconnect. It also does not show which network settings the reconnect uses. Please trace these steps, including the settings, so field logs show exactly how the link was restored.

Today `UnifileLinkReopen::Reopen` calls `host_.OpenEthernetPort()` with no arguments. The host looks up the main window's kept settings by itself: the dialog passes `connection_.GetEthernetSettings()` straight into `OpenEthernetInput`. Because of that, the reopen logic never sees the settings string and cannot put it in the trace. I'm splitting the host interface in two: `EthernetSettings()` returns the kept settings, and `OpenEthernetPort(settings)` takes them. Reopen can then fetch the settings once, trace "Connect to the Ethernet Port() …" and open with that same string. Having Reopen query the settings and the host read them again would risk the trace and the open using different values. Every implementer has to follow the new interface: the dialog, the configurator stub (empty settings, returns false), and this simulated host.

In the sim host, the settings become a public member defaulting to "127.0.0.1,5017,1", so tests can set them. The "open network" event now records the settings it was given, and existing event expectations need that suffix. A test should check that the USB disconnect is traced, and that the Ethernet disconnect and connect are both traced with the settings.